A camera can keep answering status and configuration requests while its live stream and its event stream fail, for example with 404, with 502 because another client holds it, or with the event stream closing at once. Live recovery should treat such a camera as never gone. It should try live again without repeating the connect-time writes (night mode, sleep time, clock sync). When a stream fails right after such a resumption, recovery should wait for the next cycle of its schedule and show a countdown, not retry at once. Otherwise the camera gets hammered and its settings are rewritten over and over.

The end-to-end live test builds its world from the preview fixture, a notifier link, a fake snapshot platform and a snapshot service, then drives the home screen. Nothing in it sets up a clock sync service on the camera. If the selection's set-up only posts the PC's time when such a service is attached, the test cannot count `/config/clock_sync` requests at all. So I need a `ClockSyncService` built from the fixture's clock and camera with an empty server list, meaning no time servers and the PC's time is posted. I attach it with `setClockSyncService` in `init`. In `cleanup` I detach it with a null pointer before resetting it, and do both before the fixture goes, so the camera never holds a dangling pointer.

The behaviour I want to pin down spans the recovery controller, the camera client and the overlay. The controller's own tests can check resume versus reconnect against a fake camera. They cannot show that the real client sends no connect-time writes. So I want one end-to-end test against the simulator. `failStreams(how)` makes the MJPEG and event streams fail while status and config still answer. An optional `failAlways("/events", closing())` covers an event stream that closes immediately. I press "ライブ", then drive the fake clock until a horizon past the press, with a generous fake-time cap of 120 s.

What the test should assert follows from the intended schedule. First, night mode, sleep time and clock sync are each requested exactly once, by the selection's set-up and never again, however many cycles run. Second, the cycle count: I track the highest `attempt` seen while `checking` is true in a handler on the recovery state's `changed` signal. Cycles run at once and then 30 s after each, so the expected count is 1 plus the horizon in seconds divided by 30. Third, the stream requests stay within one for the press plus one per cycle. Last, the overlay counts down. Whenever the state is not checking, has a `nextCheckAt` in the future and an overlay exists, I record its status text. The first recorded text must be "次回確認まで 00:30（再試行 1/5）". That proves a failure right after resumption waits out the full 30 s rather than firing immediately.

I allow the cycle count to be one below the expected number rather than demanding an exact match. The boundary where the horizon lands exactly on a due cycle depends on how the fake clock steps. Stream requests get only an upper bound for the same reason, since the count depends on whether a cycle's attempt is cut short. The connect-time writes get exact comparisons, because that invariant is the whole point.

The rows are 404 over 90 s, 502 over 35 s, and 502 with the event stream closed, also over 35 s. The long row reaches well into the short-retry cycles. The shorter rows see only the first cycles, which keeps the run short while still covering the busy and closed-events paths. A 404 and a 502 may be classified differently by the client, so both deserve a row.

When the test fails, a bare count is hard to read. So I log the elapsed fake seconds and the counts of night-mode, sleep-time, clock-sync, stream and status requests, plus the cycles, through `qInfo` before asserting. That should make a regression in either the writes or the pacing obvious from the output.